Several tables in the library are built on first use, and each place does it differently. The CRC tables and the unpacker's entry payloads rely on a plain flag with an unguarded race, which is a real problem now that threads of the packer call into them at the same time. The unit heap's class tables rely on the compiler's guarded local static. All first-use fills should follow one consistent pattern that is correct when threads race, and each table should be complete before any caller reads it.

Today `UnitHeap::Tables()` builds its `ClassTables` inside a lambda that initialises a function-local `static const`. The compiler guards that initialisation, probably through its runtime guard helpers. The CRC slicing tables and the unpacker's `EntryPayloads` instead check a plain `bool` and set it after filling. The CRC code even notes that racing first callers write the same values. Concurrent plain reads and writes are still a data race, though, and a second thread can see the flag set before the table stores are visible. Because the packer runs several threads, I want one small helper in common code that the heap, the CRC tables and the payloads all share, so that exactly one caller fills while the others wait for it to finish.

For the heap, I make `tables` a non-const, zero-initialised static paired with an int state that starts at `kNotFilled`. The body fills `tables` in place between `BeginFill` and `EndFill` rather than returning a copy. Probably this also keeps the heap off the compiler's guard path, matching the other two sites. The fill writes every `unitsOfClass` entry up to `kClassCount` and every `classOfUnits` entry for 1 through `kMaxUnits`, so leaving the static zero-initialised loses nothing. The `assert(units == kMaxUnits)` stays inside the fill. The constructor calls `Tables()` twice, and the second call must take the fast path once the state reads as filled.

`FoldingLevel` is a single int, so relaxed atomic loads and stores are enough there and it does not need the fill helper. A test should start many threads that call the heap constructor, the CRC routine and the unpacker at once from a cold start. It should check that the class tables map each unit count to the expected class and that CRC results match known values, ideally under a thread sanitiser.